The benchmark source and the rest of the library and tools are formatted by hand, and it shows. Pointers and references bind to the type in some places and to the name in others. Short `if` and `for` bodies sit on the same line as the condition. Trailing comments use two spaces. Some one-line functions are squeezed onto a single line. I want the whole codebase in one consistent, machine-enforceable style, so reviews stop arguing about layout and a formatting check can run automatically. The program's behaviour, output text and timings must not change.

Right now the benchmark is laid out however its author typed it. `secondsSince` is a whole function on one line. Pointer and reference declarations attach the symbol to the type, as in `const char* kSets[]`, `char** argv`, `const fpkit::Template& t` and `std::vector<const fpkit::SearchTemplate*>`. Guard clauses such as `if (argc > 1) return argv[1];`, `if (!r.usable()) continue;` and `if (hit) std::fprintf(...)` sit on one line, as do several `for` bodies like the join loop and the `list.push_back` loop. Trailing comments sit two spaces after the code, including `// namespace` after the closing brace. Nothing in this is wrong in behaviour. It simply does not match any rule a tool could apply, and the same habits turn up in the library sources, the template merging code and the evaluation tool.

The goal is one style everywhere that a formatter produces and can verify. For this file that means four things. Pointers and references bind to the name. Every controlled statement goes on its own line under its `if` or `for`. Function bodies are never collapsed onto the signature line. Trailing comments take a single space. In the library, the empty constructor body of `SearchTemplate` becomes `{}` on its own line, and long argument lists rewrap to fit the column limit.

I'll let the formatter rewrite the files wholesale rather than fixing spots by hand. Hand edits would drift again, and a partial pass would leave the codebase half in each style. Running it over every source file at once keeps history readable: one layout-only change, not formatting noise mixed into later functional work. I won't touch logic, names or strings while doing this. That way a reviewer can trust that the change is purely about whitespace and line breaks.

There are a few places I want to look at after the run rather than trust blindly. The `kSets` initializer continues onto a second line, and its alignment should still line up under the opening brace once the `*` moves. The `fpkit::extract(...)` call in the extraction loop and the gallery `make_unique` line are long. The formatter seems to leave some such lines whole, so I should check they stay within the configured limit or accept what it settles on. Trailing comments, such as the `kSearchThreshold` explanation, must stay attached to the right statement. The `fingers` comment and the `MergedMinutia` member comments should keep their meaning once their spacing shrinks. The chained assignment in `generalize` that fills `score` wraps awkwardly, but it is still the same expression.

Beyond this file, the same pass probably has to cover the library implementation of `compare`, `verify` and `identify`, the template merging code, and the evaluation tool's `runParallel` and `evaluateFolder`. The formatter's settings need to be committed alongside, so contributors and any automated check agree. Anything that lints or checks style in the build may need its configuration updated to match.

The test is that nothing observable moves. The project should build without new warnings. The benchmark should print the same labels, such as `prepare_mean`, and the same stderr message for an unexpected probe hit. Its checksum should come out as before on the same image folder. A format check run over the tree right afterwards should report no differences, which pins down that the committed files really are in the formatter's output style.